Every route module (profiles, projects, tracks, takes) defines its own local lambda that wraps a handler taking services and request into a router entry. The copies have already drifted in parameter types. Registration should go through one common path so the modules stay consistent.

In add_profile_routes, the code defines a local `route` lambda. It takes a method and pattern as `const char*` plus a `Response (*)(Services&, Request&)`. It calls router.add with a handler that captures `services` by reference and the function pointer by value. The project and track modules hold the same lambda. The take module has a variant that takes `std::string` and moves it. So each copy can drift, and each new module would copy it again. I'll put one free function next to download_url in the shared helpers, declare it in the common header beside a `ServiceHandler` alias, and have every module call it. I'm not going with a shared lambda or macro, because a named function is declared once and type-checked once.

I'll take `std::string` parameters and move them in, as the take variant does. That way string literals still bind. The vault route passes a captureless lambda, and that still converts to the function pointer. Registration order in each module stays as it is. The track module's PUT route with a body limit keeps its direct router.add. A test should show each path and method still dispatches to the right handler with the services reached by reference.